When a translator hands back a language pack that is only partly filled in, applying it breaks text that has no translation yet. An empty form or a line with no "=" should mean "not translated", just as it does in the exported pack, so the original text shows. If a source appears twice, the first line should win. Translators need to be able to send back work in progress.

The current test for ReplacePack uses a pack with one clean "Смена=Ауысым" line, so it never covers a pack as a translator actually returns it. Such a pack has empty right-hand sides like "Язык:=", bare lines like "Кассы" with no "=", and sometimes a source repeated, as in "ИТОГО=" followed by "ИТОГО=БАРЛЫҒЫ". Probably the parsing behind ReplacePack and CompleteLangPack turns an empty form into an empty translation, or lets a later duplicate override the first. An empty form should mean "no translation", which is what the export already produces. So I want one rule used both when a pack is applied and when it is completed: an empty or missing form falls back to the source text, and the first line for a source holds.

The test should give SourceLines together with this messy language list. It should check that TranslateText returns the source for "Язык:", "Кассы" and "ИТОГО", and still returns "Ауысым" for "Смена". It should also check that the completed pack's pairs map each untranslated source to itself. That guards against an empty "ИТОГО=" being dropped, which would let the later "БАРЛЫҒЫ" win. I still need to look at whether the export path and the existing pair helper agree on this rule.